Several source and test files in the project have lines that run well past the column limit the rest of the code keeps to. In the PNG decoding tests the worst cases are the `width`/`height` declaration in `pixelsOf`, the long aggregate entries in the table of truncated and oversized stream cases, and the range-for header that reads the image both from bytes and from a file. These lines are hard to read in side-by-side review and get rewrapped noisily whenever someone runs the formatter. Bring them within the limit in the house style, with no change to behaviour or to what the tests check.

This is a formatting pass. Nothing in it changes meaning. In the PNG test file, `pixelsOf` declares `width` and `height` in one `const int` statement that overruns the limit. The fix is to break after the comma and align `height` under `width`, keeping the single declaration. Merging or splitting it into two statements would also work, but that goes beyond reflowing.

The `cases` table mixes short entries that fit on one line with long ones. Each `Case` entry has a name, a nested brace list for the PNG description, a stream generator (`zeros` or `noise`) and two bools. The bools are probably `cut` and `reads`. The first is `cut`, used as `c.cut`, and `reads` is compared against `image != nullptr`. The long entries I break one member per line, which is how the formatter lays out an aggregate that doesn't fit, so a later format run won't churn them. The RGBA "cut after its rows" entry already fits, so it stays as it is. I have to be careful to keep each value in its place and each comment next to its entry, especially the one explaining the interlaced seven-row case. Swapping two bools in one of these entries would quietly change what the test asserts.

The range-for over `{Image::fromPngData(bytes), Image::fromFileNow(...)}` needs a break after the colon, with the initializer list indented as a continuation. The body stays the same.

The other files touched at the same time get the same treatment. The `decodePicture` callbacks in the app-recommendation and follow-detail views get their lambda moved to a continuation line. A `cached` helper is expanded to a full body. A long `waitUntil` assertion is wrapped. In the notice view, the `imageQueue().async` call is re-laid with its arguments on their own lines, and a long `if` gets its statement on the next line. There are no logic edits anywhere, and lambda captures stay untouched.

No new test is needed. The check is that everything builds and the existing PNG tests give the same results as before. The main thing to confirm is that each entry in the `cases` table still holds its original `cut` and `reads` values in the same order. Running the formatter afterwards should leave these files unchanged.